Every task in the encoder's queue keeps a fully built job from the moment it is added until the list is cleared. Its inputs stay open with decoders attached, and its output files are created on disk at once. A large batch therefore holds many open files and a lot of memory, and leaves empty outputs behind for tasks that never run. Queued tasks should hold only what is needed to rebuild them. Outputs should appear only when their task starts. A bad input should still be refused when it is added. Callers should still be able to read what the probe found, such as whether an input has audio.

Today `AddTask` makes a `TFFmpeg` with `CustomMaxFiles` and wires its preview callback. It then opens the input through `OpenInput`, which attaches a decoder, then wires the progress and terminate callbacks and hands the job to `FTasks`. `AddInputFile` opens further inputs on that same job. `SetOutputFile` calls `open_output_file` immediately, so the file exists before anything runs. The job is the only thing that represents a task, so queuing a task means keeping every context, decoder and output handle alive. That is the cost I want to remove.

My plan is to let each task keep a plan instead: its input and output file names, their option records, and the settings read at add time (`MaxFiles`, `Verbose`, `HaltOnInvalidOption`, `ReadTimeout`). The job becomes something built from that plan. `MakeJob` sets up the callbacks. `OpenInput` and `ConfigureOutput` apply one entry each. `BuildJob` replays the whole plan. With `AForRun` false, the job opens inputs and checks outputs without creating them; with `AForRun` true, it creates them and uses the run's preview flags. I could keep the existing job and only close its inputs after probing, but the job's state is exactly what holds the memory. Rebuilding from the records is simpler and is already what the record-to-job rules do.

Adding still probes the file, so a bad input fails at `AddTask` with `FLastErrMsg` as before. Only one task, `FConfigured`, keeps its job, so the user can go on calling `AddInputFile` and `SetOutputFile` on it. That job is released before the next task's records are allocated, which keeps the new data from sitting above the memory just freed. `Configure` rebuilds a job for an older task when it is touched again. That rebuild should only fail if a file changed in the meantime, so I throw its error. The helpers report failures through an `AError` string rather than `FLastErrMsg`, because a worker thread will build run jobs and must not write the owner's field. I now check the max-files limits against the plan sizes. `OpenInput` resets `InputOptions(index)` itself on any failure, which replaces the reset `AddInputFile` did in its catch block.

Since jobs no longer live in the list for their whole life, `GetTaskIndex(raw)` stops being a reliable lookup. Each job therefore carries its index through `SetTaskIndex`, and the audio hook reads `raw->TaskIndex()` instead. `OnTerminate` also marks `RunReturned` on the task so the queue code can reap ended jobs. Callers that used to read `Tasks(i)->InputFile` for streams now need saved probe results. `ProbeInfo` records the duration and whether there is audio. It also records `CodecsSettled`, which is true only when the input is WAV and every stream is PCM S16LE; in that case the run rebuild can probe a single packet instead of up to 32.

Other pieces have to follow. The header changes, including a comment saying `Tasks(i)` is null except for the configured or running task. `RemoveTask` and `ClearTasks` must forget `FConfigured`, and `Start` must release it. Preview flags for runs are copied under a lock. The batch code switches to `TaskInput`, and because outputs are no longer made at queue time, it creates planned outputs from a hook fired just before each task starts.

Tests should check several things. No output file exists after queuing, and outputs do exist once their task runs. A missing input is still rejected by `AddTask` with its message. `TaskInput(...).HasAudio` matches the file. `Tasks(i)` is null for a task that is neither being configured nor running. The max-files limits still refuse one entry too many. A WAV PCM input encodes the same as before.